Every call to WriteDumpBytes passes one positional aggregate. It bundles the byte range with how the lines are shown. The flag for writing on two threads is named "lane", while the tests and the thread-lines code call it a thread. Callers that only want the defaults still spell out all eight fields. The range and the display settings should be separate arguments. The display settings should have defaults, so a caller sets only what it changes, and the two-thread option should be named consistently. This file's tests need to follow suit so they keep building and checking the same outputs.

Today WriteDumpBytes takes a DumpBytesRequest built positionally: start, end, text, table, squeeze, displayOffset, color, secondLane. In this test file, Dump builds one with mostly false and zero values, and SecondThreadDump takes a whole request and overwrites secondLane. Positional brace initialisation of eight fields is easy to get wrong silently. Two adjacent bools are the worst case, since swapping color and secondLane still compiles. The range also differs from everything else in the struct. It is the dump job's "which bytes", while the rest is the "how shown" part the line loop reads and hands on. So the header splits them: start and end become plain parameters, and a DumpView with default member initialisers carries text, table, squeeze, displayOffset, color, secondThread and the pair kinds. DumpViews takes the view plus end, because it still needs end for the guessed view's address bound.

I could keep a single struct and just add defaults. But then the range would still ride along with view settings that get passed down unchanged, and callers would still have to name the range inside it. I prefer separate arguments with named field assignment. In this file Dump sets only text and table. SecondThreadDump takes start, end and a view by value and sets view.secondThread itself. The loop in WritesTheBytesOfOne assigns text, table, squeeze, displayOffset and color by name. Fields left unset must match what the old literals passed. That holds because DumpView defaults squeeze and color to false, displayOffset to 0 and secondThread to false, which are the values the old Dump request spelled out.

The tests should pin down the same behaviour as before. The two-thread dump must produce the same lines as the one-thread dump across every rendering, table, squeeze and colour setting. That includes the display offset near 4 GiB, which DumpViews adds to end for the guessed view's address bound. Other test files and the job code that build requests probably need the same conversion, and the rename from lanes to threads in their trace messages.